Several test files and headers no longer match the project's formatter style. Trailing comments use uneven spacing: sometimes two spaces before the `//`, sometimes a hand-tuned column. Some statements and initializer lists run past the line limit. Short one-line functions are split across four lines in some places and kept on one in others. Running the formatter on these files rewrites them, so a format check fails and real edits get buried in noise. I want every affected file to read exactly as the formatter would produce it, with no change to what any code or test does.

The debriefing and records tests still carry hand layout. The closing `}  // namespace` has two spaces before the comment. The comments on the `Stored` fields are padded to a column of their own. In `expect_score_line`, the `ASSERT_EQ` with its streamed message sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` value lists wrap at places that leave some lines over the limit. The `PictureRule` case table packs three rows per line but does not line them up into columns, and the "every combat mission" record case crams its name and score list onto one line. The other files have the same kinds of drift: trailing comments aligned by hand, and short helpers such as `le32_at` and `signed_max` written as multi-line bodies.

The cause is that this code was typed or edited without the formatter being run, or under looser settings. The house style is clear from the files that do conform. It puts three spaces before a trailing comment and keeps short functions on one line. It breaks long assertions before the `<<` message, and it column-aligns braced case tables.

I could adjust the formatter configuration to accept what is already there. That would mean loosening the comment spacing and the function-merging rule, which would make the rest of the tree wrong instead. Hand-editing only the lines a reviewer notices would also leave stragglers. So I will run the configured formatter over each affected file and keep its output exactly as produced, without touching it up afterwards.

The risk to watch is that reflowing changes meaning, and in these files it cannot. Re-wrapping `::testing::Values(...)` moves `Stored{"combat.200", -1, 0}` onto the next line but keeps the order and values, so the parameterised test names stay the same. The `Unscored` list and the "every combat mission" initializer keep the same elements. The extra padding in the `PictureRule` table is only whitespace between braced rows. In the kit image test, the page-copy table goes from two rows per line to one, and its explanatory comment stays in place. I also need to check that no trailing comment ends up attached to the wrong line after realignment. The struct field comments in `PilotMissionRecord`, `RadioMessageQueue` and `GroundThreat` each have to stay beside the field they describe.

The other files get the same treatment in the same pass: the kit image test, the enemy missile test, and the headers for the records struct, field cells, ground threats, the radio queue, sky colours, replay cameras and stick input. Together with the helpers in the sky palette source, they all come out with three-space trailing comments, merged short functions and re-wrapped long expressions. The `covered` expression in the image clipping test and the `ASSERT_EQ` message in the page-copy test move onto their own continuation lines. No header declaration changes its type or name, so nothing that includes these headers needs to be touched. It is still worth a quick look for any other file the formatter would rewrite, so that the whole tree ends up clean at once.

No new test logic is needed, because behaviour must not change. The existing suites have to build and pass with the same set of test instances, including every `DebriefingStoreTest` and `DebriefingWithoutLinesTest` parameter. Running the formatter in check mode over these files afterwards should then report nothing to change.